Our command-line option table only knows two kinds of option: switches that take no value, and options that need a value. There is no way to say "this option may be given bare, or with =VALUE". The MQTT bridge needs exactly that for `--mqtt-discovery`: given alone it should announce under Home Assistant's usual prefix, and `--mqtt-discovery=PREFIX` should pick another. Please support options whose value is optional. The bare form must never swallow the next argument as its value, and the help text should show such an option as `--name[=VALUE]`.

Today an entry in the option table has a name, a value placeholder, a help text and a handler. An empty placeholder makes a switch, and giving one a value with = is refused with "--quiet takes no value". A non-empty placeholder makes an option that takes the `=` part or, failing that, the next argument, whatever it looks like. That is why `--name --quiet a.txt` sets the name to "--quiet", and why a trailing `--name` fails with "--name needs a value". Neither shape fits `--mqtt-discovery`, which should work bare and also accept a prefix.

I could fake it with two entries, a switch and a separate valued option, but then the user has two spellings to learn and the help lists them separately. I could also make the valued option tolerate a missing next argument, but that only helps at the end of the line. In the middle it would still eat whatever follows. So I am adding a marker to the option entry that says the value is optional. With it, the value comes only from `--opt=VALUE`. A bare `--opt` calls the handler with an empty string and leaves the next argument alone. The handler then decides what empty means. For discovery that is "homeassistant". In my probe it is "plain".

Refusing to consume the next argument is the important edge. With `--tag a.txt`, a.txt must still be the FILE operand, and `--tag a.txt b.txt` must report "Unexpected argument b.txt" exactly as it would without the option. `--tag=` with nothing after it probably reaches the handler as an empty string too, so it looks the same as the bare form. That seems acceptable, since the handler owns the default, but I should check that the parser does not treat it as an error. Options without the marker have to behave exactly as they do now. The existing parse cases keep their expectations, so a default of "" for the new expected tag is enough to leave them alone.

The usage text has to show the difference. A required value prints as `--name NAME`, and an optional one should print as `--tag[=TAG]`, placed in the same column. That bracketed form is wider than the space-separated one, so the column width must be computed from the rendered form, not from the name and placeholder lengths. In the probe, `--tag[=TAG]` is exactly as wide as `--name NAME`, so the alignment of the other rows stays put.

Beyond the parser, the MQTT options need the discovery entry. It writes its prefix into the options, and completing the options must refuse discovery without `--mqtt`, and refuse a prefix equal to `--mqtt-prefix`. The discovery prefix should go through the same topic-prefix validation as the bridge's own prefix. The comments that list the bridge's option lines need `--mqtt-discovery[=PREFIX]` added. I still need to look over any other option tables to make sure none of them relies on the entry having only four fields.

In the program-options test I am giving the probe a third option whose value may be left out, with a handler that maps empty to "plain". The tests should pin down the bare form before an operand (tag "plain", FILE still read), the `=red` form, and that a bare `--tag` followed by two operands still reports the second as unexpected. The usage test should show the `--tag[=TAG]` row with its help text, aligned with the others. I am also reflowing the case list and the `--name` entry, since the new entries no longer fit the old layout.